Two things misbehave at sea. Vessel slots beyond the actual number of ships are left sitting at the origin, where they can be mistaken for real ships, when they should wait far off. And sea items drift wrongly, or read outside the trig table, when the wind comes from near north, such as 350. Both should behave correctly and be pinned by tests.

The drift of sea items pushes them downwind, so the push heading is the wind direction plus 180. The index into the sine and cosine tables is probably formed that way and not wrapped. From 350 it comes to 530, which runs past the end of the table. Clamping it would give a wrong heading, so I wrap it back into the table. At 350 degrees and 30 knots the push should be 20 toward 170, where the tables hold sin 17 and cos −98. The new DriftDownwind test on a calm game checks crestX[0] against 3·0.001·17·20 and crestY[0] against 3·0.001·98·20, which also pins the sign convention on the Y axis.

For the ship slots, PlaceVirtualVessels probably leaves unused entries at zero. Those then sit at the origin and could be picked up by anything that scans ship positions. The fix is to park every slot past the ship count at −30000 on both axes, far outside any playing area. I extend the far-end ships test: after the three real ships are placed, slots 3 to 5 must have ShipX and fby equal to −30000. The checks on the real ships already in that test must still hold.